Repeated reads through `Store::QueryValue` and `Store::QueryValueCode` should reuse the caller's `Value` buffers instead of reallocating them. Today `QueryValue` starts by resetting the caller's `Value`, which throws away its name and data storage. `QueryValueCode` avoids that only on a cache hit. On a miss it looks in the cache a second time and still goes through the resetting path. Both calls should keep the caller's buffers on every valid read, whether the cache hits or misses. `QueryValueCode` should also stop paying for an error message it never returns. Results must stay exactly as they are.

Right now `QueryValue` does `out = {}` up front. That replaces the caller's `Value` wholesale and drops the capacity of its name and data. `QueryValueCode` copies a cached answer field by field into `out`, so a hit keeps the buffers. On a miss, or with an invalid name, it falls back to `QueryValue`, which resets `out` and, for a valid name, then calls `cache_->Find` again. The ticket from the first lookup is thrown away. The `Status` that `QueryValue` returns, message included, is then built only so that `.code` can be read off it.

I'll move the shared work into one private helper, `CachedValue`, which runs only for names that pass `CheckValueName`. It clears `out` in place: `name.clear()`, `type = REG_NONE`, `data.clear()`. For a hit it assigns the cached fields into the existing storage. A flag says whether the kept status message is copied; when it is not, only `{code, {}}` comes back. Both public calls check the name first and then delegate, so each read does one cache lookup. I keep `out = {}` for an invalid name, since that is an error path and it matches today's result. The miss path still returns the full status from `ReadValue`, message included, which is harmless.

One thing to look at is whether `Value` has fields besides `name`, `type` and `data`. `out = {}` reset them all, and the in-place clear only touches these three. Another is whether `ReadValue` assumes `out` starts empty. It gets the same emptied fields as before, so it probably doesn't matter. Tests should pin down the following. `data` capacity survives repeated calls, on a miss and on a hit, for both functions. A cached failure leaves `out` empty. `QueryValue` on a hit still carries the message. `QueryValueCode` returns the same code as `QueryValue` for valid names, invalid names and failures.